The harmony voices drift and jitter in pitch on steady notes. Analysis marks land on whole samples, so every period carries its rounding error, and a voice shifted by an interval inherits that wobble. Nothing in the tests measures accuracy at the frame level, so this goes unnoticed. Steady-note harmony voices should have a median pitch error within 2 cents at low, middle and higher fundamentals. A vowel sung 35 cents sharp and corrected to the scale should land within 10 cents of the scale note in nearly every frame once correction has settled.

At present, in non-real-time mode, the mark search calls pulseNear with the candidate and a radius. It takes the highest input sample in that window and clamps the result to at least last + 1. Each previous mark's period is then set to position − last, a whole number. For a 392 Hz note at 48 kHz the true period is about 122.4 samples, so successive periods alternate between 122 and 123. A voice resynthesised from those periods wobbles by several cents from one pulse to the next. After an interval shift that shows up as per-frame pitch error, even though the average pitch is right.

The fix I want is to keep the marks on whole samples and carry the sub-sample part separately. pulseNear fits a parabola through the peak and its two neighbours. If the curvature is negative it returns the vertex offset, clamped to ±0.5 through an out-parameter. Otherwise the offset is zero. Each mark stores its offset. When the next mark arrives, the previous mark gets an exactPeriod of its integer period plus the new offset minus its own offset. I considered letting the marks themselves become fractional, but that would ripple through every consumer that indexes samples by mark position. Keeping the positions integral and only refining the period is much smaller. One edge case needs care: if the refined peak is at or before last, I still force position to last + 1, and the offset has to be reset to zero because it no longer describes that sample. Unvoiced and real-time marks keep a zero offset. The mark struct gains the offset and exactPeriod fields. The voice synthesis probably needs to read exactPeriod instead of period, and I still need to check that path.

For the test I want per-frame figures rather than one median pitch, because jitter averages out in a median over the whole signal. I run YIN on 2048-sample frames with a 512-sample hop, starting half a second in to skip settling, and count unvoiced frames as 1200-cent misses. Four voices at −12, −5, +4 and +7 semitones, over fundamentals of 110, 220 and 392 Hz, must each have a median error under 2 cents. For correction, a vowel 35 cents sharp of 220 Hz, with the scale set, tuneCorrection at 2 and quantizeSpeed at 20, must have at least 99% of its frames within 10 cents of 220 Hz. The failure message reports the median to help with diagnosis.